The conductor-ring tests never check the lay angle or friction that BuildConductorRings sets on each ring. The test that claims to keep each row's modulus ends with an assertion that only compares a hand-typed constant against a hand-typed pi expression. Every ring's lay angle (14 degrees) and friction (0.5) should be checked in a test of its own.

Today the KeepsTheModulusOfEachRow test checks E for each row. It then ends with an EXPECT_NEAR of 0.24434609527920614 against 14 * 3.14159265358979323846 / 180. Neither side touches seil, so that line only confirms a literal conversion and says nothing about what BuildConductorRings writes. I'll drop it from the modulus test and add a separate test. It builds three rows, asserts NL is 3, and loops rings 1 through 3, unlike the zero-based indexing the modulus test uses for E. For each ring it compares LayAngle against 14 degrees in radians and Friction against exactly 0.5, and tags each failure with the ring number.

For pi I'll use std::numbers::pi from <numbers> instead of a typed-out digit string. That avoids a second hand-copied constant. The lay-angle tolerance is 1e-15. That is tight enough to catch a wrong angle or a degrees/radians mix-up, and it leaves room for the production code computing the value in a slightly different order. Friction is a plain 0.5, so exact equality is fine.